In the stream code, local variables and parameters mix camelCase (videoInfo2, imageSize, bufferSize, overrunMs, topDown, frameTime) with the snake_case used everywhere else. They should all be snake_case, so the code reads consistently and matches the project's naming convention, with no change in behaviour.

This header declares BuildOfferedType and FormatBitmapHeader with a parameter named videoInfo2. Their definitions, VideoStreamPin, the frame-layout worker code and the frame-matching helpers use the same camelCase style for locals and parameters. Members such as use_video_info_header2 and frame_time are already snake_case, so these names stand out. The fix is a pure rename: videoInfo2 becomes video_info2 in the declarations and definitions, and the same goes for image_size, buffer_size, overrun_ms, top_down, bytes_per_pixel and frame_time. Constants like kMaxLateMs keep their k-prefix style.

Because parameter names are not part of a C++ signature, callers are unaffected. I only have to rename every use inside each body so nothing is left behind. Running the formatter again re-wraps a few lines, such as SameComposition, SameFrame and the FormatBitmapHeader call in CheckType. No test changes. The existing tests just need to keep passing.